Reading a JDK's release file to get its version opens and closes the C stream by hand with an early return. Other code now closes OS handles through a shared owning wrapper. This function should get the same automatic cleanup, so the file is always released on every path.

Today releaseVersion builds the path from home, DIR_END and ReleaseFilename, then calls fopen in text mode. If that fails it returns an empty string early. Otherwise it reads lines with fgets into a 1001-byte buffer until releaseLineVersion finds a version, then calls fclose before returning. The close is tied to the one normal exit, so any later early return or exception between open and close would leak the stream. A separate query-handle helper is already moving to a shared Handle owner, and I want FILE streams treated the same way.

I'll use a File wrapper from util/File.h. It opens with the same path and mode and closes itself on destruction. It also needs a boolean test and get(). Then I can drop the early return and the explicit fclose. The loop checks the file first, so a failed open still returns the empty version. A test should cover a missing release file returning empty, and a present file yielding the matched version.